In the alarm record table, only one row's Preview icon reacts to the mouse: the one in the row painted last. The other rows' icons ignore hover and clicks, and after scrolling the hit area can be in the wrong place. Every row's Preview icon, within the existing row limit, should highlight and respond where it is actually drawn.

Right now the delegate calls SetPreviewRect from paint for each Preview cell. That call fills m_vecIconRect with null rects and then stores only the current cell's rectangle. After a repaint, only the last painted row has a rectangle, so InIconArea returns false for every other row. The stored rectangles are also paint-time geometry, so they go stale once the view scrolls without repainting that cell. Caching per row cannot be made right when every paint wipes the cache. I will drop the cache and compute the rectangle when the mouse needs it, from visualRect of the row's ColPreview index. That is exactly where the delegate draws.

I will move the strict-bounds test into a shared InCellIcon helper in the alarm common code, next to the history view, which probably needs the same fix because its delegate calls SetPictureRect. That helper rejects invalid rects. InIconArea keeps the kMaxIconRows limit and returns false when there is no model. The delegate must stop calling SetPreviewRect, and the QRect/QVector includes can go. A test should check that hovering a row that was not painted last highlights it, that the hit area follows the icon after scrolling, and that rows at or beyond kMaxIconRows do not respond.